The bench's play mode replays a game file and reports frame times and peak memory, but it keeps no record of what was on screen before and after each action. The companion tool zarvokan-floor needs that record. I want `zarvokan-bench --play FILE` to accept an optional output file that receives those before-and-after screens. The usage message should mention the new option, and plain `--play FILE` should behave exactly as it does now.

Right now `main` sends `--play` to `bench::playThroughWidgets` only when argc is exactly 3. Anything else in `--play` falls through to the try block and then to the usage message with exit code 2. The runner itself has no way to be told where a trace should go. So I am giving `playThroughWidgets` an optional `std::filesystem::path` parameter that defaults to `std::nullopt`. That keeps the existing three-argument call unchanged. In `main` I add a second match for exactly argc 5 with `argv[3] == "--trace"`, which passes `argv[4]` as the path. Any other five-argument form still gets the usage message. I considered a general option parser, but it seems heavy for one flag, and matching exact positions follows what `main` already does for its modes.

The trace needs to know which views are built. A hook on view creation, plus moving the click helper into the shared header so the floor can drive clicks, probably covers that. The usage string grows, so I split it across lines. The header comment at the top gains a line for the new invocation. A test should check three things: `--play FILE --trace OUT` writes OUT, `--play FILE` alone writes nothing extra, and a malformed fourth argument prints usage and returns 2.